Each frame now makes the GUI thread block until the borrowed raster thread has drawn the pixels, and then the GUI thread does the presenting itself. For the direct-present path, the GUI thread should be able to hand off a frame and go back to sleep. The drawing thread should finish the frame, and any exception from it should still reach the caller.

Today RasterThread::run takes the job by const reference and stores a pointer to it in State. It wakes the pool thread and then waits on `finished` until `done`, rethrowing any stored failure. That pointer is only valid because run blocks for the whole job, so I can't simply return early. The State has to own a moved std::function, with a separate `pending` flag, and `done` has to start true so that a wait with nothing running returns at once. The serve loop must drop the running closure before it sets `done`, because the closure captures the presenter and input bits, and the caller may free or change those once it hears the job is done. A private helper is already named start, so I'll rename it borrowThread and free the name for the public call.

The public API splits into start(job), which first waits on any earlier job, and wait(). run becomes start plus wait. When the job runs inline, either on a pool thread or when there is no pool at exit, its exception has to be kept in failedHere_ and rethrown from wait() so both paths behave the same. If an inline failure and a thread failure are both pending, wait() rethrows the inline one. Callers need changes too: the renderer settles before handing out frame() or invalidating, and the dialog settles before touching the frame, presenter or input bits, including in its destructor. Tests should cover four cases: an exception thrown in a started job surfaces at wait(), a second start waits for the first job, captured objects are destroyed before wait returns, and the inline path works.